The main window routes its start-up steps through a struct of optional callbacks that each does nothing until something fills it. That indirection makes the window harder to follow. The steps should be ordinary overridable members, and tests should still be able to record each step in place of running it.

Right now ConnectConfiguredMenus, besides creating BlockTreeTemplate, fills Seams.buildWebMenu, buildUserBlockMenu, addUserMarketMenus and buildTradingProgramMenu with lambdas. The start-up code then calls each one through RunSeam. Every caller goes through the Seams struct even though the real behaviour lives in TMFrame's own methods, and a step that nobody fills is silently skipped. I want the creation steps to call CreateKeyboardWizard, BuildTradingProgramMenu, InstallKeyRouter and the rest directly, with those members virtual so a test can override them. This replaces keeping the seam struct around.

The web menu step needs care. Its seam took (menu, n), while the real BuildWebMenu takes a prefix. So I'm adding BuildConfiguredWebMenu(TMenuItem*, int), which passes "Web" and 1 to BuildWebMenu as the old lambda did, and an override can record n. The MainformSeams include and the seam-describing comments go. The test switches to a RecordingFrame subclass. Its calls vector must be declared before frame so the reference it holds stays valid. The recorded sequence, including "buildWebMenu n", should match what the seams recorded before.